The card-read flow in the ETC usage-history window needs two behaviours pinned down. While records are being read, the window should be locked: every command disabled, polling stopped, card input and the Edit menu off, and the grid title showing the plain "利用履歴" with the progress bar visible. Second, if the user picks an end date-time earlier than the start and reads the card again, only the warning "開始日時より前の日時を終了日時に設定することは出来ません。" should appear. The previously read data must stay untouched and the window must return to idle.

The card-read test today checks only the state after a read finishes. It looks at the message list, the grid title "利用履歴(ETCカード)", the count label "14件", the staging table contents and the card selection. It never looks at the window while the read is running, so a regression that leaves a button enabled or polling active during the read would pass unnoticed. It also has no case for a backwards date range, and that case should not wipe the existing 14 staged rows.

To observe mid-read state without changing production code, I connect to ProgressBar's valueChanged and snapshot when the value first reaches 1. At that moment I record commandStates(), the grid title, the progress bar's visibility, idle(), TimerPolling's active state, and whether txtCardInput and mnuEdit are enabled. Collecting these into a QStringList and comparing once after readCard() gives a single readable assertion. The expected values are all commands off ("0000000000"), the title "利用履歴", the bar visible, and idle, polling, input and menu all false. The read code may need adjusting so it really disables these controls before the first progress tick, and that still needs checking.

For the reversed range I use selectRange with an end one second before the start, on 2024-05-01. This is the tightest backwards case. After readCard() I expect exactly the one warning, the ETC_TEMP count and gridRows() still at 14, the ETC-card title unchanged, and idle() true. Then I clear the messages so the following screen-clear section starts clean. The validation has to run before anything touches the staging table or the grid, which may require moving it in the read path.